The sound-effect synthesis source, and some of the music-generation code beside it, does not follow one layout. Some lines run past the project's column width. One-line function bodies, one-line switch cases and one-line struct bodies sit next to code that spreads such bodies over several lines. Trailing comments and table entries are padded in different ways. We want these files laid out the way the project's formatter would leave them, so that later real changes show up as clean, small diffs. The generated sounds and music must not change at all.

This file builds the game's sound effects in code. NoteHz turns a MIDI number into a frequency. Silence makes a zero-filled buffer. AddBell, AddMallet and AddBrass mix voices into it, and builders such as MakeClick, MakeFanfare, MakeFound, MakeNotFound, MakeChime, MakeCancel and MakeSparkle shape each effect. WriteSoundEffects then writes the results to a table of wav and ogg files. The logic is fine. The trouble is that the layout drifts from function to function, and a formatting pass over a later edit would mix that clean-up into the real work.

Specific spots break the style. The AddMallet and AddBrass signatures run past the column limit on one line. So do the modes table in MakeClick, the AddBell call inside a for loop in MakeFanfare, and the nested Interleave/WithReverb calls in MakeChime and MakeSparkle. NoteHz has its body on the same line as its signature, and the local Mode struct in MakeClick does too. The trailing note-name comments in MakeFound, MakeNotFound and MakeCancel do not line up. The initializer table in WriteSoundEffects is padded differently from what the formatter produces. The music-generation file beside this one has the same kinds of problems: FloorDiv and Mod have one-line bodies, the switch statements in ScaleOf and ProgressionsOf keep `case ...: return ...;` on one line, and the progression tables wrap unevenly. Those files need the same pass so the whole synth area matches.

I will run the formatter over these files rather than fix them by hand. Editing by hand tends to fix only the lines someone happens to notice, and it leaves the next person to trip over the rest. A mechanical pass gives a layout a tool can check again later. The cost is a few results that look odd: short functions now take three lines each, and the cases in ScaleOf are split onto separate lines. That is acceptable because the formatter will keep producing the same layout every time. I will make no other edits in the same change, so a reviewer can confirm it is whitespace and line breaks only.

The main risk is changing behaviour by accident. Every default argument, literal and call order has to stay exactly as it is. This includes `int rate = kRate` on the wrapped signatures, the `k == 5 ? 0.10 : 0.15` amplitude, the reverb seeds passed to WithReverb, and the order of the output files. The single-statement for loop in MakeFanfare now has its body on the next line with no braces. It still controls only that one AddBell call, and the Soften call after it still runs once, after the loop. The comment about a fixed Ogg serial keeping the bytes stable matters here: the ogg output should come out byte for byte the same.

Other files may have the same layout problems. I still need to check the rest of the project, and probably the formatter settings too, so that a later run does not undo this or spread noise into unrelated files.

For checking, the strongest test is to generate the effect files before and after this change and compare them byte for byte. Every wav and ogg, including the click at kClickRate, should match. The music output should match the same way for a fixed seed. A check that runs the formatter and fails on any difference would keep the layout from drifting again.